The plot option of quarvent-info can only pick what to draw by record or trace numbers with --records. To draw one shot you must first work out where that shot's records begin and end. I want a --ssn option that draws the records of one shot number (word 92), and it should be refused when given together with --records. A saved PNG also doesn't say which file or which records it shows. It should carry a caption strip, with --no-caption to leave it out. The text and JSON reports should also show the time of the first sample, which matters for SEG-2 files recorded with a delay.

Today `plot` turns `request.records` into a `TraceRange`, or the whole file when it is empty, and hands that to `load_section`. The usage error names `--records`, `--size` and `--mode`. The only render option it sets is the display mode. A picture therefore has nothing on it that names the file or the span it covers. Someone who wants shot 9 has to run the text report, find the records by eye and type the numbers in. The summary text and `report_json` carry no first-sample time either. And the keyword table is only loaded when words, plotting or `--keywords` are asked for. Any other run gets no translation, so word 55 of a SEG-2 trace, which comes through that translation, stays 0.

For the shot choice I want a range, not a filter, because `load_section` already takes a `TraceRange`. I'll add `ssn_range`, built on `FileSectionPages` with the same `plot_trace_limit`. `first_of_ssn` gives the first record or trace carrying the SSN.

For a qex file the index already holds `ssn_runs`. Going by the index test, consecutive records with one SSN form a single run. So the end is one before the next run's `first_record`, or `pages.count()` when the shot is the last run. For other kinds there is no such index. I load the pages and step forward while `word(92)` still equals the SSN. `last` starts as the 1-based number of the first match, so `all.traces[last]` is the next trace, and the loop stops at the end of the loaded traces. A shot that turns up again later in the file is not joined to its first run. I take only the first contiguous run, which is how `first_of_ssn` defines where a shot begins.

Several edge cases need handling. Giving `--ssn` together with `--records` is a usage error, and the usage message should now mention `--ssn N instead of --records`. An SSN that no trace has gives a message naming the file and the SSN, and returns `exit_damaged`, like other data problems. The option is range-checked to -32768..32767 so the cast to `std::int16_t` is exact. Because CLI11 writes into a plain int, I only set `plot_request.ssn` when `app.count("--ssn") > 0`, so that 0 can still be asked for.

The caption goes into `RenderOptions`. It holds the file's base name after the last '/', and "records" or "traces" with `loaded.first` through `first + shown - 1` of `loaded.available`. When `readable_traces` finds fewer readable traces than were drawn, the caption says so, and standard error repeats it, so a blank-looking plot is explained. `--no-caption` switches the strip off.

For the first-sample time, `first_sample_text` goes into the text summary. The JSON gets `first_sample_ms`, but only when `first_sample_runs` finds any. For the translation I reuse `translate` but give it a quiet mode. A missing keyword file must not print errors or fail a plain report when the user never asked for keywords. So when no table is loaded yet, I try the default quietly and ignore the result. The loud path for explicit requests stays as it is.

Tests should pin down several things. On a qex file whose shots repeat, `--ssn` should select only the first run of that shot. On a SEG-2 file it should stop at the first trace with another SSN. An unknown SSN should give the damaged exit status, and `--ssn` with `--records` the usage status. The caption text should match for both units and for the unreadable case. The report should show a delay such as -200 ms when a keyword file is present, and stay silent when none is.